When a property record has unsaved edits and the user leaves the menu window, whether by the window's close box or by the exit menu item, the program asks whether to save. If the user answers Yes but the database refuses the write, for example because it is locked, the program should not go on and quit. It should say that the property information could not be registered, keep the window open with the typed text and the save button still enabled, and let a later exit save the text once the database accepts writes again. Otherwise the user's typing can be lost without any notice.

Both ways out of MenuForm, closing the window and ExitApplication, already ask the save question when there are edits. The existing test for that never checks a save that the database refuses. It checks that the window position ends up in OptionMaster and that the workbook is left alone. My guess is that a Yes answer runs the save and then carries on with the exit whatever the save returned. So a refused UPDATE on GAIYOU probably either goes unreported or is reported just before the window closes and the edits vanish.

I want the exit to depend on the save's result. The save path has to tell its caller whether the write worked. When it fails, the close event has to be ignored, and ExitApplication has to return without quitting. The failure should be shown with the same wording the save button uses ("物件情報を登録できませんでした。"), so the user sees one consistent message. The edit state, the typed text and the enabled save button must survive so the next attempt can write the same data.

I could have asked a second question, such as "exit anyway?", but that adds a prompt the user has to answer for little benefit. It also differs from what the master and folder windows are being made to do, where a failed write on Yes just keeps the edits and the window. No should still give the edits up and exit as before. The two routes share the question, so the decision logic belongs in one place that both call. That avoids fixing one route and missing the other.

The test runs each route as its own data row. It makes writes fail with a trigger that aborts with "database is locked". It then checks that exactly two prompts appear (the question and the error), what the error text starts with, that the window is still visible, the field's text, and that the save button is enabled. Next it drops the trigger and exits again with Yes. The window must close and the row must hold the typed name.